Today, if the graphical module cannot be loaded, morvane-convert aborts before it converts anything, even when some inputs are PDFs that need no web engine. The run should still convert the PDFs. Every other input should then fail and report why the module could not be loaded.

In main, when graphical inputs are present, I call GraphicalSession::application and, with reveal, GraphicalSession::desktop. If either fails, I print the failure and return exitNotSaved, so the whole run ends. PDF conversion only needs a QCoreApplication, which the else branch creates when no graphical session is asked for. I will keep printing the failure reason but drop the early return. After the block, whenever app is still null I fall back to a QCoreApplication, and a missing desktop already becomes NoDesktop. The non-PDF inputs then have to fail one by one with GraphicalSession::failure(). The code that converts them still needs checking so it reports that reason rather than crashing on a missing engine.

The module is also loaded by full path beside the PDF library, and there is a new "its folder is unknown" message when that path cannot be found. Both feed the same failure text. Tests should cover a mixed run with the module unavailable: the PDFs get saved, the other inputs report the load failure, and the exit status reflects the partial failure.